The test harness that launches the monitor as a child process builds its environment from the system environment and forces QT_QPA_PLATFORM=offscreen, but a test cannot add variables of its own. Tests need to give a launched copy further environment variables, for example to exercise the systemd-related behaviour.

Today the harness takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and hands that to the process. MonitorSettings already carries per-test knobs such as htmlPath and childSetup, but nothing for the environment. Tests of the new platform code probably want to set things like JOURNAL_STREAM or NOTIFY_SOCKET for one child. childSetup runs between fork and exec and could call setenv, but that is awkward and depends on the platform. A plain map is clearer. So I give MonitorSettings a QProcessEnvironment of extra variables.

I apply those variables after the offscreen default. A test can then override QT_QPA_PLATFORM, or any inherited variable, and its own value wins. An empty environment leaves behaviour as it is now. The new member is declared after childSetup, so existing aggregate initialisers that stop at childSetup still compile. A test should confirm that a variable set this way reaches the child.